Games often spend much of each frame spinning in a tight wait loop, such as polling a status byte or jumping to itself until an interrupt arrives. The emulator currently executes every pass one instruction at a time. That is slow, and the work changes nothing visible. The emulator should get through those passes in bulk while keeping the CPU, PPU and APU state exactly as it would be if every pass had run.

Today the CPU header carries a quiet window, quietUntil, which lets NESUnit::advance skip APU and PPU catch-up for steps that touch no I/O. Each instruction is still stepped one at a time, though. An idle loop reads the same byte on every pass and leaves the same registers, so its passes are identical. I want to detect such a loop and run many passes at once. I will not widen the existing quiet window for this, because APU samples bound that window, and nothing the CPU reads depends on samples. So I am adding a separate idleUntil from a new idleLimit. NESUnit builds it from the APU's nextClock/nextDmc and the PPU's quiet dot limit, and the catch-up produces the samples afterwards.

A loop is marked by a taken branch whose landing lies behind the current PC, or by a JMP to its own address. This only counts while cycles < idleUntil. Any interrupt entry clears the mark. Every site that resets quietUntil (reset, the state load in serialize, advance, catchUpAll, runFrame) must also clear idleUntil, which is why I am adding endQuiet(). The pass logic itself lives in a new idle.cpp. The bulk renderer test has to keep stepping the reference CPU until it reaches the bulk CPU's cycle count, then check that cycles, PC, A and P match.